A format whose grouping separator equals the column separator is refused today, both in the format editor and when a format file is read. That rule is too strict: when fields are quoted, numbers can carry the same byte without splitting columns. Such formats should be accepted whenever quoting is on.

In CheckFormatForSave a grouping separator that is not empty is rejected, with err_fmtDGrpSep, whenever GroupSepUsable says no. GroupSepUsable refuses a byte equal to colSep, a byte equal to decSep, anything longer than one byte, and digits, signs and double quotes. The reader already makes an exception for DEC equal to SEP: it holds that fault until the end of the block and drops it if quoting is on. MIL equal to SEP gets no such exception. I want the same rule for the grouping separator, so I give GroupSepUsable a quoted flag. Only the column clash is relaxed. Decimal clashes, digits, signs and quotes stay refused.

In the editor I pass g.Quoting != QuoteMode::None, which is known at that point. The reader may meet MIL before GUI, so there I pass true and record a fault that quoting can excuse, as DEC does. This turns the decIsSep special case into a general per-fault flag. Tests should check that MIL equal to SEP loads under quoting and fails without it, in either key order, and that the editor accepts and rejects the same cases.